Exporting a picture with zero width or height, such as a collapsed selection, still tries to write georeference sidecar files. The world file text divides the extent by the pixel size, so it produces infinite or NaN values. An empty picture should yield no sidecar files at all.

WorldFileText computes the pixel sizes as (extent.right - extent.left) / width and (extent.bottom - extent.top) / height. Nothing checks width or height first. When either is zero those divisions give inf or NaN, and when either is negative the signs flip. WriteGeoreferenceFiles builds its list of files unconditionally, starting with the ".WLD" entry from WorldFileText, and writes them all. So a degenerate picture ends up with sidecars that contain garbage.

I'll guard both places. WriteGeoreferenceFiles returns 0 before doing anything when width or height is below 1. I'm reading 0 as "no files written", which still needs checking against how callers use the count. WorldFileText also returns an empty string for the same case, so that any other caller is covered too. The other generators in the files array, such as the ControlPoint-based ones, probably divide the same way and need a look.

Tests should check that width or height of 0 or negative returns 0 and creates no files, and that WorldFileText gives an empty string. A 1×1 picture should still produce valid output.